Several section windows (box, system, hardpoint, gun) each spell out the same three position column headings, "Left(-)/Right", "Hi/Lo(-)" and "Fore/Aft(-)", by hand, so any wording fix has to be made in many places. Tests also cannot tell whether a section window actually asked the main window to redraw the blue print without inspecting the drawing itself.

At present each constructor calls `FieldGrid::label` three times with the same literal texts. The gun window's station grid puts its headings two columns apart, at columns 1, 3 and 5, while the others sit in adjacent columns. I want one `FieldGrid` method that owns the three texts and takes a starting row and column, a column step, and the three object names. Each window keeps its own label names, so lookups by name keep working, and step 2 covers the gun station. A plain loop over a three-entry text table is enough. The header needs `<array>` for the names parameter.

`RedrawBluePrint` only calls `FormBP->FormResize()` when `FormBP` exists, so in a headless test nothing observable happens. I'll keep a counter in an anonymous namespace, increment it on every call whether or not `FormBP` is set, and expose it as `BluePrintRedraws()`. Tests can then compare the count before and after an edit to confirm that the edit asked for a redraw.